The tallyra command line has no way to compare two keyings of the same questionnaires for double entry. It also cannot total the operators' figures from a station's operator log. Both tasks have to be done by hand or in the station. Add two subcommands, `compare` and `stats`, listed in the main help.

The main dispatcher includes one header per subcommand (check, check-data, enter, freq, subset, and others) and compares the command name in turn. It calls cli::RunX(args, std::cout, std::cerr) and falls back to the "unknown command" message with cli::ExitUsage. MainHelp lists each command with a one-line description. I add includes for comparecommand.h and statscommand.h. I add two help lines and two dispatch branches for "compare" and "stats", placed before the unknown-command fallback, with the same signature as the others so exit codes and stream handling stay uniform.

Compare has to read data files the same way the store does. So I move the block structure test CheckBlock, the record-run check CheckRecords, and the language-selected DataMismatchText out of the data module's anonymous namespace and declare them in its header. I also rework the line-end counting in CheckRecords to use 16-byte vector lanes. Each lane is summed before it could pass 255. Tests should pin down that both commands dispatch and appear in the help text. They should check that a malformed data file is rejected with the mismatch text, and that line-end counting is still correct for runs of various lengths, including lengths that are not a multiple of 16.